Re-planning a detector or sign in `settle` builds a whole new evaluation plan and moves it in, which allocates new condition, word-index and mask storage every time. Plans should be able to be rebuilt in place so that the storage they already hold is reused.

Right now the `SymbolicBoolEvaluationPlan` constructor copies `value.conditions` and `constant` through its member initializers. It then counts the distinct 64-bit words among the ascending ids, resizes `word_indices`, and sizes `word_masks` with `resize(words, 0)`. In `settle`, both `kind.detector.plan` and `kind.sign_plan` are overwritten with a freshly constructed temporary. That discards whatever capacity the old vectors had. I plan to move the body into an `assign(const SymbolicBool&)` member and have the constructor just call it. The only new public name is `assign`, which `settle` has to call. `conditions` gets its new contents through `assign(begin, end)`, so the existing buffer is reused.

There is one trap. `resize(words, 0)` only zero-fills elements that are newly appended. On a reused plan, the old mask bits would survive and leak into OR-accumulation, so `word_masks` has to use `assign(words, 0)`. `word_indices` can stay as a `resize` because the fill loop probably writes every index slot it keeps. I still need to confirm that. The test should take a plan first built from a larger, differently shaped set with a true constant, reassign it, and check it equals a freshly constructed plan.